The HTTP/2 layer has no support for extended CONNECT (RFC 8441), so WebSockets and similar protocols cannot be bootstrapped over an HTTP/2 connection. A server cannot announce that it accepts CONNECT with :protocol, and such requests are treated as malformed. A client cannot learn whether the peer allows them. Once a tunnel is open, its streams should not be held to request/response rules such as content-length checks, trailers, or being reset when the handler answers early. Servers need an opt-in way to offer this, and clients need to honor the peer's setting.

Right now ConnConfig has no knob for the connect protocol. ConnState only tracks the generic peer-settings flags, and StreamRecord creation through commit_open and accept_stream knows only end_stream, is_head and the handle. So every stream is an ordinary request/response exchange. That means content-length tracking, trailer rules and the early-response reset in complete_response all apply. That is wrong for a tunnel, where each side ends its own half independently.

I'll add a server-only config field, enable_connect_protocol, defaulting to false. When it is set, the constructor puts SETTINGS_ENABLE_CONNECT_PROTOCOL = 1 into our local settings, and a client ignores it. For the peer's side, ConnState keeps a peer_connect_protocol_ flag with a getter and a setter. recv_settings updates it from the peer's SETTINGS. A withdrawal from 1 to 0 is a connection protocol error under RFC 8441 section 3, so the check has to happen before the ACK is written. open_stream refuses a head with :protocol unless that flag is set, and it abandons the claimed slot when it does. Instead of adding a separate tunnel-marking step after the record exists, I'll pass a defaulted `tunnel` parameter into commit_open and accept_stream. Both are documented as throwing std::bad_alloc with nothing changed, and a later mutation would be one more step to keep consistent. With the default, existing callers compile unchanged.

The tunnel bit has edge cases. It only holds if the answer is 2xx. A non-2xx response, received or sent, turns the stream back into an ordinary exchange, so the bit is cleared at response-head time. While tunnel is set, a second HEADERS is a stream protocol error, content-length checks are skipped, and complete_response must not reset the request half. The Receiver also needs an extended-connect switch so :protocol on CONNECT parses as valid on the server. The Settings struct and its writer need the new identifier too. Whoever builds the Receiver probably needs to wire the config value into that switch, and I still have to check that part.

Tests should cover these cases:
- A server with the option advertises the setting, and one without it does not.
- A client opening with :protocol before the setting arrives gets connect_protocol_disabled, and no stream id is consumed.
- A peer that sends 1 and then 0 gets a connection error, and 1 followed by 1 is accepted.
- A 200 response keeps the stream a tunnel. Trailers are refused and the early answer does not reset it.
- A 4xx on an extended CONNECT behaves like a normal response, including the content-length checks.